Decoder plug-ins cannot be attached or configured from the editor. Attaching a decoder always reports that the design lacks what the plug-in decodes. Editing a plug-in group's options opens no dialog and changes nothing. Users need to pick the design instance a decoder should attach to and edit its options in the dialogs. The model layer must be able to drive those dialogs.

Today the transaction manager in the model layer has no route to the plug-in dialogs. open_plugin only shows PLUGIN_MISSING_HIERARCHY and returns false. get_plugin_user_options opens and closes an empty edit. The dialogs live under sedq/plugins. The model should not include widget headers, so the manager gets two static function pointers: one that chooses a hierarchy among paths, and one that edits a list of plug-in structs. The model calls through them. This file is where the two pointers are defined and bound to SEDQ_PLUGIN_HIERARCHY_DLG::choose and SEDQ_PLUGIN_OPTION_DLG::edit. It already holds other static setup such as sedq_auto_sedq_tcl_init and the palettes, so the binding happens once when the library loads.

The alternative would be for the model to include and call the dialogs directly. I avoid that because it ties the model to Qt widgets and makes it hard to test without a UI. With the pointers, a test can swap in stubs that cancel or return a fixed path, and can check that get_plugin_user_options tolerates a null pointer. The signatures of choose and edit must match the typedefs exactly. Those functions and their headers probably still need writing or checking. A test should also pin down that a cancelled options dialog leaves no edit step, and that a cancelled hierarchy choice attaches nothing.